The desk-character struct is hard for the dynamics stages to use. The bus compressor, the master vari-mu and the master limiter each need to pick up a few tolerances of one bus or of the master. Today those tolerances are an anonymous nine-slot array, so each consumer has to know which index means what. The master also starts from the same neutral values as a group bus, which is wrong for the master. An out-of-range bus or channel index has no safe path. I want tolerances readable by meaning, correct neutral values for both bus and master, and bounded lookup, with serial 0 still giving a neutral desk.

Right now `BusCharacter` holds `t[9]`, defaulting to 1.0 for the first four slots and 0.0 for the rest. `ChannelCharacter` holds `c[2]`, and `ConsoleUnitCharacter` carries `buses[8]`, one `master` and `channels[32]`, plus `roll()` and `derive()`. Nothing says what any slot means. The master is built with the same defaults as a bus, so its slot 7 is 0.0 even though the master uses that slot as a summing-amplifier noise scale, where neutral should be 1.0. The stages are being fleshed out to take a `const BusCharacter&` in `applyUnitCharacter`, and each of them would otherwise carry its own copy of magic indices.

I'm replacing the arrays with named members, `t0`..`t8` and `c0`, `c1`, and giving each one a comment that records what it drives. The names stay short because the derivation maps the serial onto them in order. Named enum constants over the old array would also work, but they still let any int in. They also can't give the master its own neutral set. With members I can aggregate-initialise `master` with 1.0 in `t7` and 0.0003 in `t8`, while a bus defaults to 1.0 and 0.0004. `t8` is drawn but used by no stage. I keep it, probably so that the values the serial yields for the other slots don't shift. I'm also renaming the arrays to `bus` and `channel`, and adding `getBus` and `getChannel` that clamp the index to 0..7 and 0..31, so a bad index from a parameter or layout cannot run off the end.

The edge cases are these. `derive()` on serial 0 must restore exactly the constructed values, including the master's distinct neutral set, rather than leaving stale values from an earlier serial. `roll()` must never produce 0. `derive()` becomes `noexcept`. The comment now states the threading rule: roll and derive run on the message thread, and the audio thread works only on the copies the stages take.

I still have to update the implementation of `roll` and `derive`, and every reader of `t[]`, `c[]`, `buses` or `channels`, which needs a project-wide look. The stages' `applyUnitCharacter` has to read the named fields. Tests should pin down four things. The same serial always gives identical values. Serial 0 after a non-zero serial gives back the neutral defaults for both bus and master. `getBus(-1)` and `getBus(8)` resolve to entries 0 and 7, and `getChannel(32)` resolves to 31.